Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, long calls and one-line if/else or for bodies sit on a single line, and some continuation lines are misaligned. The tests should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file, the StrToArrKeepsEmptyParts test puts "1\xBF" "2\xBF" on one line. The literal is split on purpose, because a hex escape would otherwise swallow the following digit, so the split has to stay. Run over the file, the formatter breaks adjacent literals onto separate lines and wraps the arguments to strToArr, and the expected Kv_StringArray moves to its own continuation line. I am only reflowing. The tokens, the split literals and the expected values stay the same, so behaviour does not change. I am not merging the literals into one string or swapping them for octal escapes, because either would change the source text and risk changing the bytes.

The same reflow applies to the path-mapping, cutting-file and stock-case tests. There the formatter splits single-line if/else and for bodies, wraps long EXPECT_EQ calls and fixes continuation indentation. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the tree is what confirms the result.